Scripts that build text by repeated concatenation, such as a loop doing `s = s + "x"` or `s = s + t`, run in quadratic time in the interpreter. Each assignment evaluates the whole right-hand side onto the stack, which copies the growing string, and then copies the result back into the variable. Long accumulations become slow enough to notice. This common idiom, appending a text literal or another text variable to a global or local text variable, should run in time proportional to what is appended. The results must stay exactly the same, including for out-of-range or unusual forms.

Right now `stmt_assign_global` and `stmt_assign_local` read the type code and index, call `evaluate(ip)` for the whole expression, and then store the result through `store_numeric` or `assign_scalar`. For a string self-append the evaluator pushes a copy of `s`, concatenates, and `assign_scalar` writes it back. The cost grows with the length of `s` on every iteration. That copying is the cause. The concatenation itself is not the problem.

I plan to peek at the expression bytecode before evaluating it. I won't teach the evaluator a special case, because the evaluator doesn't know the destination. The shape I recognise starts with a variable read (code 1 for globals, 42 for locals) of type `kString` and the same index as the target. After that comes either a text literal (code 2, `kString`, an int16 length and the bytes) or a read of another variable in the same scope, and then the opcode pair 54, 11, which I take to be the concatenation and the expression end. If the shape matches, I append directly to the `Str` in the list and move `cs.pc` past the consumed bytes. If it doesn't, I return false without touching `pc`, and the normal path runs unchanged. The rewrite is only valid because reading a variable or a literal has no side effects, so skipping evaluation gives the same result. That is why I keep the match this narrow and don't try general expressions.

Edge cases need care. Every read must be checked against the bytes left in the stream: at least 6 for the prefix, `10 + len` for the literal form, and 10 for the variable form. A negative length or one above `kLiteralMax` is rejected. The target index must lie within `list.size()`, and the other index must be non-negative and in range. `other == index`, which is `s = s + s`, also falls back, because appending a string to itself through `+=` would alias. For locals, `local_stores(ip)` may come back empty when no frame is active, so I check it before using `*st.strings`. The same `append_in_place` helper serves both statements, parameterised by the read opcode.

Tests should cover both accepted forms for globals and locals, with contents identical to the slow path. They should also check that `s = s + s` still doubles correctly and that `s = t + s` or `s = s + 1` still go through `evaluate`. Truncated or malformed streams near the end must not read past `size`. A long append loop should finish quickly.